When a child vessel is detached from a turning parent, it leaves with its own current velocity plus the separation kick. It should instead leave with the velocity of the attachment point it sat on. That is the parent's velocity plus the parent's rotation at that point, plus the separation speed along the point's direction. Without this, releases from spinning or turning carriers look physically wrong.

Right now DetachChild calls PlaceAttached to put the child where the parent holds it. It then adds dirG times speed to whatever child.RelVel() already holds. That held velocity is probably stale or just the parent's linear velocity. It ignores that a point off the parent's centre moves faster when the parent rotates. The right starting velocity is the parent's RelVel plus omega cross r. Here omega is the parent's angular velocity in the global frame, which is TMul of the attitude matrix with AngularVel(). The lever r is parentPoint->pos taken into the global frame the same way. I'll reuse the attitude matrix for all three transforms and keep the separation direction computation unchanged.

The parent gets no recoil, as before, and the mate pointers and observer notification stay the same. The test has to change. It should compute the point's velocity from the carrier's angular velocity and the point's global position relative to RelPos. It should then expect the child's velocity minus that to equal the direction times 0.59. The tolerance needs loosening, since the cross product adds rounding. The carrier's velocity must stay exactly unchanged.